The source files use an inconsistent layout. Function and constructor bodies put their opening brace on its own line, and wrapped expressions start the continuation line with the operator. We want one uniform style across the project: the opening brace stays on the line of the signature, long parameter lists wrap cleanly, and wrapped operators end the line. Behaviour must not change. This keeps diffs and reviews free of layout noise.

In this file, conventionalAc, codeAc, acQuery, redAcMessage and codeAcMessage all open their bodies with the brace on its own line. acQuery's signature also runs past a sensible line width because both array parameters sit on one line. Elsewhere the same pattern shows up in constructors with initializer lists, and in expressions like the one in captionDateTime that wrap with a leading plus. The fix is purely mechanical. Each brace moves onto the signature line. The acQuery parameters wrap with the second one aligned under the first. I am not touching logic, names, comments or the anonymous namespace. Hand-editing file by file would drift over time, so the same rules probably belong in a formatter configuration applied to every source and test file in one pass. Whether that config exists yet still needs a look.

Some cases need care. Constructors with short initializer lists collapse onto one line. Multi-line signatures such as makeZone or ScriptedPrompter::input keep their wrapping and only gain the trailing brace. Comments directly above functions must stay attached. No test is needed for behaviour. The existing suite passing unchanged, together with a format check in the build, is what should pin this down.